Compact senders that can hold two consecutive groups and send their frames interleaved get no help from settle today. Settle does not know this ability exists, so it cannot say whether interleaving is worth doing on a bursty channel. It also cannot say what channel the second group of a pair then sees, which is the channel that group's repair should be sized for. Wanted: callers state the ability through the `interleave` option. Settle then reports whether to interleave and the channel to plan that second group against. The pieces wire should reject the option.

Today settle_compact checks the channel's loss, burst and delivery. It plans the group and repair for that channel and fills the tx config, with identity_copies taken from the same channel. It has no notion of frame order. A caller who could interleave two groups' frames has no way to learn whether that is worthwhile, or what repair the interleaved group needs. settle_version checks options per wire, such as the latency option being 0 for pieces, and nothing stops a pieces caller from asking for interleaving.

The channel is a two-state chain, which qx_link_chain_of gives me as good_to_bad and bad_to_good. Each group of an interleaved pair sees every other frame, so it sees the chain taken two steps at a time. The stationary loss stays the same. A lost frame is followed two frames later by another loss with chance bb² + bg·gb, where bb is 1 − bg. The mean burst is then 1 / (1 − that). I work in parts per 10⁹. I take the top 32 bits of each fixed-point chance and scale them against QX_LINK_CHAIN_ONE >> 32, which probably keeps the products inside 64 bits. The burst in milli-frames is 1000·10⁹ / (10⁹ − stay). If stay reaches 10⁹ I fall back to kMaxBurst. If the chain can't be built or is independent, I return the channel unchanged.

Rounding matters here. Settle refuses any burst above kMinBurst but below least_burst(loss), so the derived burst must never land in that gap. I clamp it below at least_burst and above at kMaxBurst. That way a caller can hand the result straight back to the library as a valid channel.

I could plan the whole session on the shorter-burst channel, but I don't. The first group of a pair may run on alone, for example when no second group follows. With an under-sized repair it would then face the real burst pattern. So the plan, group_frames and repair, stays the channel's own, with the local `ch` simply bound to `given`. Only the second group's repair follows the derived channel, through the short-repair table the caller builds from it. I report that derived channel in a new settled field. When interleaving is not chosen, that field holds the options' channel.

Interleaving is flagged only when interleave is 2, repair is planned rather than fixed, the burst is above kMinBurst and loss is above zero. Independent losses gain nothing from reordering. A fixed repair count never follows the channel, so the derived channel would be unused. With no loss there is nothing to spread. Values above 2 are refused on compact with range 0..2. On pieces, anything above 1 is refused in settle_version with range 0..1, in the same style as the latency check. The header needs the option, the limit, the flag and the field, and the caller-side table handling probably needs a look to go with it.

Tests should pin four cases: bursts of 5 interleave, while independent losses, a given repair and no loss do not. In every case the plan must equal the plan settled with interleave 0, and the reported loss must be unchanged. When interleaved, the reported burst must lie strictly between 1000 and the original burst; otherwise it must equal the original. The refusal table should cover interleave 3 on compact and interleave 2 on pieces.